Decoding an IFF file in the IDE can produce a text that does not build back to the same bytes, for example when a value is shown as a float. Nothing warns the user, and Build Iff can then silently write a different file over the original. Users need a setting in the decoder options, "Decode exactly", that makes Decode IFF print every value in a form that rebuilds to its bytes. It should be off by default and kept with the other decoder settings.

The settings code reads and writes the iffd section. It keeps maxdecodesize, UseSeparateThread and a UseSeparateProcess key that is always written as false. ReadSettingsValues fills TSettingsValues from the ini, and WriteSettingsValues writes it back when the dialog is applied. There is no key yet that asks for an exact decode, so the main window has nothing to pass to the decoder. I add a ReadDecodeExactly reader that mirrors ReadUseSeparateThread: a bool under kIffd, key "DecodeExactly", default false. A separate reader fits here because DecodeFile reads single settings straight from the ini at decode time rather than through the full values struct. The same reader also fills v.DecodeExactly, and WriteSettingsValues writes the field next to the other iffd keys.

Other parts have to change too. The header declares the reader and gets a DecodeExactly field in TSettingsValues that defaults to false. The dialog gets a "Decode exactly" checkbox on the decoder page, shown and read like the thread option. The main window reads the value once per decode and passes it on to the decoder. Tests should check that an empty ini reads false and that the dialog default is false. They should also check that writing true stores "1" under iffd/DecodeExactly, so ReadDecodeExactly returns true afterwards.